Stage one of the block suffix sorter takes two full passes over the suffix array after the S-type induction. The induction scans all n entries, then a separate pass scans them all again just to pull out the LMS positions in sorted order and mark where each new name starts. That second full scan is pure memory traffic on large blocks. I want the sorted, name-marked LMS list produced with no extra pass over the whole array. The result must be unchanged: sa[0..m) holds the LMS positions in substring order, with kMark on each one that starts a new name.

Right now induceSNamed scans sa from right to left. It counts class boundaries through kNewClass, where each entry's kNewClass means it differs from its right neighbour, and it induces S-type predecessors into bucket ends. The LMS suffixes already sit in their final places, tagged with kMark. After that, gatherNamedLms walks all n entries from left to right. It compacts the kMark entries into sa[0..m). It ORs together the kNewClass bits of every entry from the previous LMS entry, inclusive, up to the current one, exclusive, and marks the current entry if any bit is set. The first entry is always marked because pending starts at kNewClass. The cost is a second full read of sa for only m results.

The induction scan already visits every LMS entry in order, so I fold the gathering into it. The scan moves right to left, so the left end of sa is not scanned yet and cannot take output. The right end has already been passed, so I list the LMS positions there, growing a list downward from top = n. Each time an LMS entry is listed, one LMS entry has been scanned, so top never drops below i. The write may land on place i itself, whose value is already in v, but never on an unscanned place. I still need to confirm that the S placements made by the induction always land left of i and so never reach the listed region.

The boundary test has to cover the same range as before, seen from the other side. I OR each scanned v into pending before the kMark check, so the current LMS entry's own kNewClass is included. I reset pending after listing. When the next LMS entry to the left turns up, pending covers [current, previously listed), the same half-open range the old pass used. So I OR (pending & kNewClass) << 1 into sa[top], the entry listed just before, which sorts after the current one. For the very first entry listed, that OR goes into sa[n], a scratch slot. So sa must have at least n+1 entries. The comment says n+2, and I need to check that every caller allocates that much. The leftmost entry listed never gets a mark from the scan, so I set kMark on it after moving the list down. An LMS entry's predecessor is type L, so I return early for it and skip induction. That skip must still add the entry's kNewClass to d, so the d update has to stay before the early return.

Afterwards, sortAndMarkLmsSubstrings does one memmove of m entries from sa + top to sa and sets sa[0] |= kMark. That costs far less than rescanning n. The function's comment must mention the n+2 requirement. If m can ever be 0, the unconditional OR into sa[0] touches a stray entry. That is probably harmless, but it is worth checking.

A test should compare sa[0..m) and the return value against the old two-pass output across random texts, very short inputs with n = 2, runs of one repeated byte, and texts with many equal LMS substrings, so that the mark placement is checked both at class boundaries and away from them.